When the program is started with an album named on the command line, as a file manager or a shell passes it, a path with Japanese folder or file names does not open the album. The argument arrives in UTF-8, but album paths are handled in CP932. Opening from the argument should work for program paths, host paths and paths relative to the current folder, just as a drop does. It should also be testable.

Today `main` handles the argument through a local helper, `AlbumArgument`. If the second character is ':', the string is taken as a program path and passed on unchanged, UTF-8 bytes and all. Otherwise Qt makes it absolute from local 8-bit text, and `ProgramPathOf` maps it through the drive table. The result goes to `OpenDroppedFile`, which works on program-side (CP932) paths. A non-ASCII name therefore reaches it in the wrong encoding. The logic also lives in an anonymous namespace in `main`, where no test can reach it. Separately, `--drive` is a repeatable vector option, so it can swallow the album path that follows it. It needs `allow_extra_args(false)`.

I'll give `MainDialog` a small `OpenArgument` that converts the UTF-8 argument with `Utf8ToCp932Lossy` and hands it to `OpenDroppedFile`. `main` then just calls it, and the `QFileInfo`/host include goes away. A name with no CP932 form keeps a '?' and is reported as not found rather than opening something else. I still need to confirm that `OpenDroppedFile`, or the drive layer beneath it, resolves host paths and paths relative to the current folder once the helper's logic is gone. The test pins that down. It writes the album into a folder with a CP932 name and sets the current folder to the drive root. It then expects "trip.zel" in field 1004 and one photo for a program path, a host path built from `Root()`, and an upper-case relative name. A .bmp or a missing .zel should leave the field empty and the album empty.